In sentence dictation the answered view is too thin: when the typed sentence is wrong, only the typed words that differ are shown in red. Words the learner left out do not appear at all, and words or blanks typed too many look like ordinary wrong words, so the learner often cannot see why the answer failed. The view should show wrong, extra and missing pieces each in their own way, and every mark should match what the check found. Typing also breaks in two ways. Clicking the listen button takes the keyboard away from the answer field. On some systems, holding Enter runs the check again and again.

Today `ObszarPaint` draws the model, then the layout words of `m_answer`, colouring a word red when `DifferingWords` flags it. That function returns one bool per typed word, taken from the longest common run with the model. So a missing word leaves no trace: "We a meeting" against "We have a meeting." shows nothing red at all. Its output can also disagree with `CompareTypedSentence`. A learner can be told "wrong" and see no reason. I am replacing it with a marked sequence of typed words plus the model's missing pieces, each marked right, wrong, extra or missing. Both texts are normalised exactly as the comparison does, and the words are aligned with the fewest changes. Blanks count too: an extra or missing blank shows as a visible blank sign.

In the painter I am changing the drawing lambda to take these marked words. It still lays out plain strings through `FlowWords`, then styles each rectangle by its mark. Right words are black and wrong words red. Extra words are struck through with a 2-pixel red line. Missing pieces get a red frame, and the model's text inside is drawn in a grey, so it reads as something that was not typed. The model row just becomes a list of words all marked right, so one lambda serves both rows. The tests for this should check the marks string for missing words, a misspelt word next to a missing one, contractions, half a contraction missing, and double blanks with punctuation on and off. The fuzz target should require that "nothing marked" equals the verdict of `CompareTypedSentence` for both punctuation settings.

Focus is the second problem. `PrepareSentence` shows `Edit` and focuses it only when the form is visible. `CheckAction` shows and focuses it again. But a click on the screen or a button, above all the listen button, leaves the keyboard somewhere other than the field. Restoring focus in each click handler would be scattered and easy to miss. Setting the form's focus proxy to `Edit` while the field is shown covers every path that focuses the form. I still need to check that clicks on the form's buttons really end up focusing the form and not the button. I will gather this into `ShowEdit` and `HideEdit`. `HideEdit` drops the proxy before calling `setFocus()`, so the form itself keeps the keyboard in the answered view and Enter still reaches `keyPressEvent`. `Reset` must clear the proxy as well, or a stale proxy could pull focus to a hidden field.

Enter repeat is the third problem. Presses are ignored when `isAutoRepeat()` is set, and a release clears `m_enterLatch`. Some platforms send a held key as release/press pairs without the repeat flag. Each pair then clears the latch and starts a new check. The pair carries one shared timestamp, so I will store the time of the last real release. A press with that same timestamp counts as a repeat. It sets the latch again, since the key is still down, and does nothing else. A timestamp of zero means the platform gave no time, so it must not match. Releases flagged as auto-repeat must not clear the latch or the stored time.

All four Enter paths go through the new helpers so they behave the same: the form's `keyPressEvent` and `keyReleaseEvent`, the edit's `EditKeyPress`, and the release branch of `eventFilter`. `EnterPressed` takes the event and does the repeat test first. After that come the existing `m_busy` and latch checks.

The header needs the new members and the release time, stored as `quint64` to match the event timestamp. Its comment should say the view now marks wrong, extra and missing words.